The scripture task's timing is wrong: the "choose 1" answer can go out on steps that are off its period, and the carrying-out flag may be cleared at times other than every 300000 ms. Both should happen only on their schedules, or the bot spams dialog answers.

The take-step table already expects "choose 1" when standing on the npc at timeAuto 2500. Nothing pins down the opposite: that the same spot at 3000 produces no command at all. The answer is probably gated by a modulo check on timeAuto that either fires too loosely or is skipped. The flag test has a similar gap. It samples 0, 150000, 300000, 301000 and 600000. So a reset that fires at other round values, such as 100000 or 200000, would still pass.

I leave the timing checks themselves alone and add no separate cooldown. I then tighten the tests. I add a case at 6000/50000,87000 with timeAuto 3000 that expects an empty command list. I also add flag samples at 100000 and 200000 that expect the flag to remain set. Together these pin the answer to its period and the flag reset to 300000-ms multiples only. They run under every ScriptureTask parameter.